The download server fetches every request and every staged copy with its own fixed connection setup. A client has no way to give the cookies, user agent, extra headers, proxy or CA certificate the user configured. A client also cannot learn when a staged copy is ready, so it has nothing to show or act on until it asks for the file. Clients should be able to send their connection settings, be told whether the settings were accepted, and have their fetches use them. A client that asks when it stages a copy should be told when the copy has landed, where it lies, and its content type.

At present `DownloadServer::readFrom` handles Hello by advertising referer, max-size, retry, stage and conditional. Stage orders go to `staged_.stage(socket, order)`. `handleRequest` tries `staged_.take(socket, request, ...)` and otherwise calls `queue_.post(request, done)`. No per-client state reaches either the queue or the staged transfers, so each transfer runs with the downloader's defaults. The server never writes to a client about a staged copy until that client asks for it.

For settings, I want each entry in `clients_` to hold a shared pointer to an immutable `ConnectionSetup`. A new Settings message builds that pointer through `ConnectionSetup::Make` from `ParseSettings`. The server replaces the stored pointer only on success and always sends back `EncodeSettingsAnswer(answer)`, so a refused setting leaves the client with the settings it had. The pointer is captured when a request or stage order arrives, not read later. That way a request already in flight keeps the settings it started with, even if the client sends new ones partway through. This is why the retry lambda in `handleRequest` captures `connection` along with `request`. When a staged copy fails locally, the re-post must use the same settings as the original request. A null pointer means "the downloader's own", which keeps clients that never send settings working exactly as before.

Staging has to respect the settings too. A copy fetched with one cookie file must not serve a request made with another, so `take` now also matches on the connection. The staged transfer therefore records the connection the client had when it staged. I pass `found->second.connection` where the client entry is already looked up, and I read `clients_[socket].connection` in `handleRequest`. I should check that `handleRequest` only ever runs for a socket that is already in `clients_`. If it isn't, `operator[]` would quietly add an entry.

For the landed notice, `StagedTransfers` gets a listener callback. I register it in the constructor and send a Landed message with url, folder, path and content type. The client handle is a const pointer, so I look it up in `clients_` by casting it back. I only send if the client is still connected, because a copy can land after its client has gone. It is still worth checking whether `dropClient` already prevents a callback for a dead client. The server never receives Landed, so it joins Notice and FieldNotice in the ignored branch of the switch. The Hello answer now also lists stage-landed and settings. The channel on the other side only sets tell-landed when the peer states the feature.

The new message kinds need matching changes elsewhere. `MessageKind` needs Settings and Landed, and the staging messages need a tell-landed field plus `EncodeLanded` and `ParseLanded`. The settings message encoder and parser go in a new header. `queue_.post` and `StagedTransfers::stage`/`take` take the connection, and the client-side `DownloaderChannel` reads the new features and sends its settings. The client waits longer for the settings answer because the downloader reads the cookies file first.

Tests should cover several cases. The Hello answer lists both new features. Settings that are accepted take effect on later requests. Settings that are refused are answered but leave the earlier setup in place. A staged copy made under one setup is not taken by a request under another. A Landed message arrives only when the stage order asked for it and carries the right path and content type. No Landed message is sent after the client disconnects. A local retry reuses the original connection.